Copies whose metadata is written after the copy, such as a raw file's XMP sidecar or a JPEG whose XMP is merged in without a new head, never overlap with the next item's copy. Ingests of raws with captions therefore run fully in series. They should overlap too, but only when the destination disk has room to spare.

Today mayOverlap refuses to overlap whenever the item in flight has metadata to write and its copy is not rewriting the head. The worry is that the completion's extra writes could find the disk fuller than a serial run would have left it. That is a real worry, but a blanket refusal is too strict. I'll relax it. Such metadata writes may proceed only if a check in the header, roomBeside(flight, item), confirms free space on the destination through statvfs. The space must cover this item's copy times one plus its later tree folders, plus a second whole copy of the item in flight (since a JPEG merge writes one), plus a 64 MiB margin for a sidecar. If statvfs fails, the check says no. Companions, the position embedded in the copy, and camera items still block overlap.

Overlapping also means the next copy's sync and read-back must wait for the previous one. So settleInWorker takes the InFlight that came before. It settles only if that one came out clean; otherwise the copy's landing settles it. That needs SafeCopier::settle to return whether the copy is durable. The settled future becomes a shared_future of optional<bool> so a later flight can read it. The test should repeat the stop-while-overlapping case with raw files that carry captions. It should check that two temporaries coexisted and that each sidecar landed beside its own file.